When the first 3D window opens, Qt replaces the main window's X window. A ping already waiting on the old window never gets a reply, so the responsiveness check stalls or reports a hang that isn't real. Pings should keep working after the main window is replaced.

Right now Tick does nothing while a ping is outstanding. It only sends a new one when none is waiting, `main` is nonzero, and `Interval` has passed since `FLastSent`. When Qt gives the main window a new X window (which happens as its first OpenGL child appears), the pending ping belongs to a window that no longer exists. FWaiting then stays true forever, and the wait probably grows until it passes `Limit`.

The fix is to remember which window the outstanding ping went to. If `main` differs from that window while we are still waiting, I send a fresh ping to the new window right away and update `FStamp` and the target. I leave `FLastSent` alone so the wait is still measured from the first ping. That keeps a real stall from hiding behind the swap.

I chose this over clearing FWaiting and waiting a full `Interval`. That approach would delay detection and lose the time already waited.

If `main` is 0, Tick returns early, as before. A reply carrying the old stamp may now be ignored. I still need to check how the reply matching uses `FStamp`.

A test should swap the window while a ping is pending. It should check that a second ping goes to the new window, and that the elapsed time is still counted from the original send.